The model sketch (the Pile Properties and Node Levels views, with a table beside the drawing) cannot be printed, previewed, copied or saved as a picture the way the other plots can. And when the table next to the sketch has the keyboard, the Graphics menu's picture commands do not reach the sketch at all. Users should be able to save the sketch as SVG, PNG or WMF in the shape of its pane, copy it, and preview and print it on a page that fits the screen and is named after the view.

Today CSketchView builds its own Plot::CPlotCanvas inside the splitter, with a draw callback that calls DrawOn and then tells a privately owned CPlotBase that it painted. That CPlotBase gives the sketch zoom, font, ruler, grid and colours, and is then bound to the split table. The view keeps its title in m_sTitle. Nothing in it creates a printout, a preview or a saved picture. So the sketch lacks the copy, save-picture and print commands that the results plots have, because it never joined the picture machinery they share.

I could add printing, preview and picture export straight into CSketchView. That would copy code that CPictureView already holds. The better route is to derive the sketch from CPictureView and let it make the canvas through CreatePictureCanvas, passing the splitter, the title and the same minimum size. The layout I hand it reuses the results plot's export page, Plot::kExportPageWidth by kExportPageHeight. The canvas keeps the name "ModelSketchCanvas", the preview window is named "ModelSketchPreview" with a 700×900 frame, and the help text is left empty so F1 stays the frame's own. Once the base owns the canvas, the destructor no longer needs to clear m_pCanvas. The title becomes a local built from TitleOf(m_nTemplate). The binding to the table goes through PlotBase().BindTo.

The table is the awkward part. When its grid has focus, menu events go to the table view, not the sketch. I will forward only PlotCmd::Save and PlotCmd::PrintPreview from the table to the sketch, and enable both in update-UI. Copy stays with the table, because Copy there should copy its cells. On the canvas's own menu, wxID_COPY should still be the sketch's picture copy.

Some edge cases matter. The saved picture should match the pane's shape, not the page's. Saving into a folder that does not exist should fail and report an error, not throw. The preview frame must open inside the display's client area even on a large main frame. The printout's title should be the view's title ("Pile Properties"), not a generic one. The save dialog's default type is probably SVG, since a bare filename "sketch" should produce sketch.svg.

The new test opens steel-pipe-soft-clay.xbw at the Pile Properties template inside a ScopedLargeMainFrame. It finds the sketch by its ViewTitle, activates its frame, then puts focus on the table's grid and activates the table. It checks that PlotSave and PrintPreview are enabled, and answers the file dialog with a folder and the name "sketch". It then asserts that the SVG exists and contains "<svg" and the level axis text "Level". It calls SavePicture directly for PNG, checking that the aspect ratio is within 0.02 of the canvas client size, and for WMF, checking that the file is larger than 100 bytes. It also checks that saving into a missing folder fails.

The test goes on to open the preview, find "ModelSketchPreview", assert that it sits inside the first display's client area, screenshot it and close it. Finally it checks that a wxID_COPY menu event is processed by the sketch, and that OnCreatePrintout returns a printout titled "Pile Properties". The copy can't be read back because the test X server keeps no clipboard. The test needs wx/display.h, wx/print.h and <memory> for the unique_ptr that owns the printout.